On first start, only the map file and the TYP file are copied from the program's folder into the app data directory. The English language file is not copied. A fresh install therefore has no language file in the data directory, and the app cannot find it there. It should be copied like the other shipped files.

install_shipped_files returns early if the application directory and g::app_dir are the same path. Otherwise it walks a fixed list of names. It skips a name if the target already exists or if the source is not a regular file, and it copies the rest with QFile::copy. The list holds only "karlsruhe.osm.pbf" and "mapnik65001.typ", so the language file never reaches g::app_dir. I'll add "languages/englishcl" to the list rather than write a separate copy routine, because the existing skip rules already fit.

The new entry lives in a subdirectory. QFile::copy does not create missing parent directories, so on a fresh data directory the copy would fail without a message. Before each copy I'll call QDir().mkpath on the target's parent, taken from QFileInfo. For the top-level files that parent is the app directory itself, and mkpath should succeed when the directory already exists.

A test should cover three cases. On a fresh data directory, languages/englishcl is created. An existing copy is not overwritten. Nothing happens when the source file is missing.